Gradebook (notilo) IDs on the server are handled as 32-bit numbers throughout the client. Once the server hands out an ID above that range, the client fails to create the gradebook, fails to find it or fails to open it. IDs up to 2^53 should work end to end.

Today the server ID of a gradebook is an int in several places. These are TAvailableNotilo::GetID, FindServerNotiloID, PostNotilo, DeleteNotilo, the RESTPost of the connection interface and its fakes, and the open-notilo handler. GetID reads the OID as int64 but returns -1 unless the value fits in INT32_MIN..INT32_MAX. TWebSiteComm::RESTPost rejects a created ID above int32 max and casts the result to int32_t. RESTPut already takes int64_t, so the create side is narrower than the update side. A large ID is therefore either rejected or turned into -1, and callers then treat it as "not found" through their `id <= 0` checks.

I widen the type to int64_t along the whole path rather than clamp anywhere. TryCreatedID keeps the int32 minimum as its lower bound, but its upper bound becomes kMaxRowID. The comment gives that limit as 2^53, which is what JSON numbers carry exactly. Every override and every local variable that holds a returned ID (in ResolveServerDatabank and CreateNotiloOnServer) has to follow. Otherwise the value gets narrowed again without any warning. TDatabank::SetID probably needs a look too, to be sure it takes a 64-bit value. A test should post, and also resolve by name, an ID above int32 max, and check that the same value comes back and reaches DeleteNotilo unchanged.